Header text that needs encoding always comes out as "=?utf-8?q?…?=", even when its bytes are not well-formed UTF-8. A header holding Latin-1 bytes, such as "Die Fr\xF6sche", is then labelled UTF-8, and readers replace those bytes, so the text is damaged. Encoded words should name a charset that fits: utf-8 when the bytes are UTF-8, and unknown-8bit when they are not, so the bytes come back unchanged. A second problem: a tab inside an encoded word currently comes back as a blank, because every kind of white space is written as "_". It should come back as a tab.

Right now EncodedMimeWord starts every word with the fixed "=?utf-8?q?" prefix and sizes its frame from that constant. It writes "_" for any byte where std::isspace holds, so a tab or newline decodes as a blank. It never splits a character across two words, and it does this by reserving sequenceRoom for the lead byte, counting every byte as part of a UTF-8 sequence. If the input is not UTF-8, the label is wrong, and the room it reserves is wrong as well: a lone 0xF6 gets treated as the start of a four-byte sequence.

I'll choose the charset from the data itself. A static charsetOf returns "utf-8" when wellFormedUtf8 holds and "unknown-8bit" otherwise. The existing constructor delegates to a new one that takes the charset explicitly. The prefix gets built from the charset, and the frame is worked out at runtime from the prefix size plus the closing "?=". The reason for passing the charset in, rather than having each word decide for itself, is that a run gets split into several words. A word boundary can fall so that one slice looks like UTF-8 and the next does not, and the words of one run should all carry the same label. So the encoder's flushBuffer should call charsetOf once on the whole buffer and pass the result to every word; that code still needs a look to confirm it threads the charset through. When the charset is not UTF-8, each escaped byte costs exactly 3 characters and there is no sequence to keep together. Only ' ' becomes "_". Every other white-space byte goes through the escape path, so a tab becomes "=09".

The tests need to pin down several things. "a \tb" should encode to "=?utf-8?q?a_=09b?=". "Die Fr\xF6sche \xC3\xA4" should produce a single unknown-8bit word, even though its last bytes are valid UTF-8. The existing room checks should stay the same for utf-8 input. On the decoding side, bytes that don't fit their label should be kept as they arrived.